When a second launch hands its link or "activate" to a running Tavlo program that is already shutting down, the running program still confirms it. The launch then exits as if all is well, and the link is never opened, because the program that took it is about to go. An ending program should refuse new messages. The launch that was refused should wait until that program has gone and then run as the program in its place, listening for later launches. It should give up with a clear error if the old program outlives a bounded wait.

Today acquire tries the lock without blocking. When another program holds it and there is a message, acquire calls forward. forward keeps retrying the connect until forwardTimeout runs out, sends the message, reads exactly as many bytes as "ok\n" holds, and reports Forwarded on a match. On the server side, any valid message is answered with the acknowledgement and passed to the handler. Nothing on either side knows that a program is shutting down, so an ending program says "ok" to a message it will never act on, and the launch quietly exits.

The ending program has to say so, and the launch has to act on that answer. I'm adding setEndingCheck next to setMessageHandler, stored in a shared_ptr the same way the handler is, so it can be set after start and the Server reads the current function. Before it acknowledges a valid message, the server asks the check. If it returns true, the server sends "ending\n", drops the connection and returns without calling the handler. On the launch side, a fixed-length read cannot tell "ok" from "ending". So I read until a line break, and stop if more than 16 bytes arrive so a bad peer can't make it read forever. forward then returns a small Handover enum (Taken, Ending, NotListening, Failed) instead of an Outcome, and acquire decides what follows.

On Ending, the launch waits in waitForLock. It polls a non-blocking flock every 50 ms until endingTimeout. I use polling rather than a blocking flock because a blocking flock has no time-out. The default endingTimeout is 40 s, a little longer than the 35 s shut-down watchdog described in the header comment, so a program the watchdog kills still leaves the wait in time. If the lock is taken, the launch goes on exactly as a first launch would. For that I split the listening half of acquire out into listen(lockFd, error): unlink the stale socket, bind, listen, and wire up the Server, now also handing it isEnding_. If the time runs out, the error reads "the running program is still ending" and the outcome is Failed.

The connect-retry loop moves out of forward and into acquire, and the retry now takes the lock again before each connect. NotListening can mean two things. The holder may have the lock and not be listening yet, or it may have just gone, in which case the launch should become Primary rather than keep knocking on a socket nobody owns. The retry is still bounded by forwardTimeout through acquire's own deadline, with a 20 ms pause between tries. After that it fails with the old "does not listen" text. The "another Tavlo program of this user is running" case for a launch without a message stays the same. Every failure path except a failed ending wait now runs through one close of lockFd, and only listen keeps the descriptor.

Edge cases: the check is asked only for valid messages, so junk is still dropped without a reply, and an "ending" reply never reaches the handler. forward's own deadline starts fresh on each call, so the overall wait can run a little longer than one forwardTimeout. That is acceptable, and the header should describe start's blocking as forwardTimeout plus up to endingTimeout when the program is ending. The application still has to register an ending check wired to its shut-down state. I need to look at where that state lives.

The test should make a first instance whose check always says ending and which counts received messages. It then starts a second launch on another thread and waits until the check has been asked. There are two cases. In one, the first instance is destroyed and the second must come out Primary with its socket file present. In the other, the first outlives a short endingTimeout and the second must fail with the "still ending" error. In both cases the first must have received nothing.